The media list and book list windows have "save as HTML" buttons (and a book-list popup action) that do nothing yet. Users expect them to export the current listing as an HTML page, so the feature should work like the program's other list screens.

The current MediaList Layout test clicks mnuimprimir and mnusalvarhtml and then expects that no dialog was requested, because neither action does anything yet. BookList's EmptyTableAndLayout test does the same with mnusalvarhtml and the mnuhtmlpop popup action. Once the HTML buttons are wired to a real export, clicking them will probably open a save-file dialog through the dialogs fake. That breaks the "calls empty" expectation. So the clicks on the HTML actions have to leave these layout tests, and the HTML behaviour should get its own tests alongside the exporter.

Printing stays unimplemented, so the mnuimprimir click and the empty-dialogs check remain, as does the mnuimpimirpop trigger in the book list. I update the comment to say that the HTML page is tested with the exporter. The exporter tests should pin down what happens when the user picks a file, when the user cancels the dialog, and what the written page contains for an empty and a filled table.